The explanation helpers for model facts are still called by Polish names, `wartosc_modelu` and `usun_model`. Their callers in the arithmetic and relational model engines are being given English names, so these names now stand out. The helpers should get clear English names that say what they do. Their overloads for the four model kinds, their behaviour and their documented contracts must stay exactly as they are.

Each helper has one overload per model kind: `model_b`, `model_e`, `model_lin` and `model_poly`. Each overload simply forwards to a private template in the anonymous namespace, `value_of_model<Kind>` or `remove_model<Kind>`. So the work is a rename of the public wrappers in this file and in the header that declares them. The header comments stay as they are: compute the value without applying or recording the model, and remove the first fact that matches in every field except the semaphore and the CF text. I pick `model_value` for the first helper, which reads naturally. For the second, the obvious name is `remove_model`, but the internal template already has that name. Reusing it would put a public non-template overload beside a template of the same name and make overload resolution fragile. I use `remove_model_fact` instead, which also says that a stored fact is dropped, not a model kind. Since the name is longer, I split the one-line bodies onto separate lines.

Other code has to follow. The arithmetic engine's `compute` and `block` call through `explanation::`, and so does the relational `of_kind` loop. Those files are also renaming their entry points, `modele_arytmetyczne` and `modele_relacyjne`, and any callers of those still need a look. The existing tests only need their calls updated. They already cover the key behaviours: the value is computed without recording an applied model, a self-referencing input gives no value, and removal ignores the semaphore and the CF text. Renaming those test cases is optional.